The folder check misses several mistakes that only show up at run time, so users get no warning for them. An expression chain like R[0]+1*2 is evaluated strictly left to right, not by C precedence. A cell can read a name that no buffer in the folder has, and that read gives -1. Two environments can open the same serial port or bind the same UDP endpoint, and then Start fails. A character time-out can be missing, not a whole number, or shorter than the 10 ms service cycle. All of these should be reported. Writing out a keyword setting's default value should stop being flagged.

Today the checker parses every expression cell, but it reports syntax errors and invalid tokens, not how an operator chain is grouped or which names it reads. Environment settings are checked one environment at a time: capacity, trigger counts, keyword settings and numbers such as bit rate and character time-out. Nothing compares one environment with another, nothing compares a cell's names with the buffers that exist, and nothing compares operator order with what a C reader expects. A keyword setting is accepted if it matches a choice, or if it is empty and the default applies. Writing the default out, such as "Even" or "None", counts as "not a keyword", so a correct file gets flagged.

Most of the real causes come from the evaluator and the ports, not the checker. Operators reduce strictly left to right, so R[0]+1*2 evaluates as (R[0]+1)*2 and R[0]&0x0F==3 evaluates as (R[0]&15)==3. To spot this, I compile each cell with its Grouping reductions kept, which means adding a compileReductionsAsWritten beside compileReductions. The user's own parentheses then count, and (1+2)*3 stays quiet. I report only chains where C would group differently, so 1-2-3 and R[0]*2+1 produce no finding. The message shows the evaluated form with explicit parentheses. To build it I need a tokenText that prints numbers in decimal, which is why 0x0F shows up as 15. This applies to conditions, mark and trigger cells, transmit and jump conditions, and frame fields.

For names, the buffers are R, T, every environment's named conditions (commented-out ";" rows don't count) and every frame that some step sends. I can only know the full set after every file has been read, so the name check runs last, after the frames are collected. Each unknown name is reported once per cell. The message says that reading it gives -1. When a buffer differs only in case, I add that names are compared exactly and name the one that exists, as with "reply" versus "Reply".

Port clashes also need a view across all environments. The first environment in name order keeps the port. Every later one gets an error at row 2, column 3, quoting the "Can't open …" text that Start would show. A UDP endpoint means address plus port, so a different address is a different endpoint, and port 0 is exempt because the system picks a new port each time.

The serial character time-out is read the way the loader reads it: the reading stops at the first character that doesn't fit. So "3.5" reads as 3 and "12ms" as 12, and both get a "not a whole number" warning. A value below 10 ms, including a negative one, an empty value (0 ms) or a missing line, gets the service-cycle warning. "soon" only gets the "holds no number" warning. The values "10", "50 " and "0x20" are fine. For defaults, I give each KeywordSetting the default's spelling. Some of the HDLC ones are Japanese labels. Near-misses such as "none" and "1.0" still get flagged.

The checker file is already large, so I move the expression, port and per-file helpers into separate units. Their findings are merged before the stable sort. The existing sample project picks up new findings: a missing time-out at line 0, a precedence warning and an unknown "X" in P1.Named.csv, and the S1 environment that clashes with P1 on COM3. The tests should pin down exact message wording, which findings are absent, name-order priority, and time-out parsing edge cases.